The asset builder's figure tests read ESQ skeletons with their own parser in the tests' asset reader, while the game reads them with its real loader, and one of these tests already uses that loader. This keeps two readers of one fixed-record format in step for no gain and lets the tests check a skeleton the game might read differently. I want every figure test to read skeletons through the game's loader, and the tests' asset reader to handle only EMD meshes and RAW pictures. Skeletons must also be freed when a test stops early.

Today the figure tests get skeletons in two ways. Most of them call a static helper that feeds the file's bytes to parse_esq, which builds an EsqSkeleton holding a vector of EsqBone. Each bone has a pivot, a parent and a flat key[k][c] of nine floats per keyframe: translation, scale, rotation. ClipPosesStayGroundedAndLoopSmoothly instead installs Allegro, calls load_skeleton, skins with skin_model and calls free_skeleton at the end. Meshes do need the byte-level reader, because the tests look at every vertex and face. Skeletons are fixed records, though, so a second parser only duplicates the loader and may disagree with it.

My plan is to make the fixture's skeleton helper return the loader's Skeleton in a unique_ptr whose deleter calls free_skeleton. The Allegro install, with its check on system_driver, moves into that helper, so every test that loads a skeleton gets it and it still runs only once. This also fixes the manual free in the clip-pose test: if its ASSERT_TRUE(m && s) fails, or anything after it returns early, the skeleton no longer leaks. The model there stays freed by hand, which I leave alone. I prefer a smart pointer to a wrapper that copies the loader's bones into the old EsqBone shape. A copy would keep a second layout alive, and the point is for the tests to see exactly what the game sees.

The game's Bone keeps its keys in three arrays, translation_keys, scale_keys and rotation_keys, each three floats per key, and not in one row of nine. The checks are written against the file's order of nine values: the rest key {0,0,0,1,1,1,0,0,0}, the scale components 3 to 5, and the every-component comparison that finds frozen clips. So I'll add a small accessor that maps component c to the right array, with 0–2 for translation, 3–5 for scale and 6–8 for rotation. is_rest then takes a bone and a key index. Other adjustments are mechanical. Pivots become float arrays, so the side test uses pivot[0]. Counts come from bone_count, an int, so the loops use int and the parent check compares against b directly.

Edge cases: load_skeleton can probably return null for a missing or bad file. Each test therefore asserts the pointer before using it, and the clip test also asserts bone_count is positive before reading bones[0]. The vertex-binding check becomes v.bone < s->bone_count.

One check does not carry over. FilesHaveTheSizesOfTheirFormats compared each skeleton file's length with parse_esq's expected_size, and the loader does not report an expected size. I'll drop that part and leave a note that skeleton sizes are checked with the whole set in tests/assets. I should confirm those tests really cover these two figure files. The mesh size check and the RAW picture checks stay as they are.

Outside this file, parse_esq, EsqBone, EsqSkeleton and ESQ_BYTES_PER_BONE come out of the asset reader. Its header comment changes to describe EMD and RAW only and to say why skeletons go through the loader. I still need to search for other callers of parse_esq before deleting it. The file also needs <memory>. For tests, the existing assertions should keep passing unchanged on the loader's data: bones bound within the count, parents before children, scale keys exactly 1, rest keys outside the clips, every clip moving, and the posed figures grounded and looping smoothly. A wrong component mapping in the accessor would show up as scale or rest failures.